The blend tables fill a 256×256 "multiply" lookup (j·k/255) inside the same loop that builds the weight, over and reciprocal tables. This product table should come from one shared source, not be rebuilt as part of the blend tables. Callers that use it for separable blending, mask-to-alpha conversion and colour multiply must get exactly the same values as today.

Today buildTables walks j and k from 0 to 255, computes i = j * 256 + k, and writes multiply[i] = j * k / 255 with truncating integer division. It also fills weight, over and the rounded reciprocal there. The multiply table is read in three places. separableRow reads it as multiply[m * 256 + d] to get the product term b. maskToAlpha takes a pointer to it. multiplyColorImage passes it to tint. I want the product table to live outside buildTables and have BlendTables hand it out through an accessor, so the loop here no longer fills it. I prefer an accessor to keeping a raw pointer field that buildTables would still have to set: it keeps the three call sites unaware of where the data lives, and each call site only changes from a member read to a call.

The accessor must return a table with the same layout, first operand times 256 plus second. It must also keep the same truncation, so 255·255 gives 255 and small products such as 254·1 give 0. Any rounding difference would quietly change blend output. The BlendTables declaration and whatever ends up owning the table still need updating and checking. A test should compare all 65536 entries against j * k / 255, and should check that multiplyColorImage and maskToAlpha produce the same pixels as before on a small fixed image.